Several shell screens and the platform layer each keep a private copy of the key code numbers, such as Escape as 27. The copies can drift apart. Key codes should come from one place that every screen uses. Input behaviour must not change.

The title view defines kEscape as 27 in its anonymous namespace. It checks KeyHits against it during both fade loops, the fade-in up to 254 and the fade-out from 510 down to -254, so a press cuts the picture short. The credits screen, the main menu, the dialog code and the platform source each hold their own copies of the same numbers. Some copies are named kEscape, others kKeyEscape. The numbers agree today, but nothing keeps them in step, and a new screen would likely copy them again. I'm moving them into one shared platform header, KeyCodes.h, which every caller includes. I'm using the kKey-prefixed names the dialog code already uses, so those call sites don't change.

For this file, that means dropping the local constant, including the header and using kKeyEscape in both loops. Behaviour should stay identical as long as the shared values equal the old literals: Escape 27, Enter 13, Space 32, arrows 37 to 40, Backspace 8. A quick test could check those values, and I need to grep for any leftover local copies.